In the tables window, the list tabs for rubrics and personnel have an "Imprimer" button that does nothing. The same is true of the detailed rubric list in the reports window. Users can display and export these lists but cannot print them. "Imprimer" should print the list exactly as the screen shows it, after "Afficher", through the usual print dialog, with a title and the current period.

Today buildRubricListTab and buildPersonnelListTab in TablesWindow connect only the show button. The rubric tab fills m_rubricList through FillRubricList, and the personnel tab fills m_personnelList through FillPersonnelList. Nothing is connected to printButton(). None of these lists has a dedicated printed form. So I won't design a layout for each one. The simplest faithful output is the ReportTable the ReportView already holds, printed through printDocument and PrintTable. A title goes on top, "LISTE DES RUBRIQUES" or "LISTE DU PERSONNEL", along with session().period.caption(). I'll use one private helper, printOnClick(button, list, title), so both tabs are wired the same way. The same approach covers the reports window's rubric detail list, where the title includes m_rubricCode.

Printing before "Afficher" would give whatever the table currently holds, probably an empty table. That is acceptable, because we print what is shown. The lambda captures the ReportView pointer, not a copy, so it reads the table at click time.

The test should click "Afficher" on tabs 1 and 3, queue a PDF through folder.dialogs, and click "Imprimer". It should then check that the last print request is "Print-Doc", that the PDF has one page, and, when pdftotext is available, that the text contains the title and a known row. The reports test that asserted no print request is made must be reversed.